The service dialog's identity fields are public QString members of masterDlg that the main window writes directly before calling refreshFields(). These are the vendor, hardware, firmware, boot loader, serial and MAC texts. The dialog has no control over how these values arrive. Tests also have to read its internal strings rather than what the user actually sees in the edit fields. I want the dialog to take these values through its own interface. The reported identity should still appear in the service dialog after every reply, and tests should be able to check it in the visible fields.

Today handleReply in LensDesk defines the showInServiceDialog lambda. It takes a pointer to a QString data member of masterDlg, assigns through serviceDialog->*field, and then calls refreshFields(). If there is no service dialog, it returns early. The Vendor, Hardware, BootLoader, Serial and Mac cases all use it, and so does the firmware number that Hardware pulls from firmwareVersion with the "(\\d.\\d.\\d+)" regular expression. The dependency on those public fields is the coupling I want to remove.

The smallest step is to keep the lambda's shape and change its parameter to a pointer to a member function taking const QString&. Then I call (serviceDialog->*set)(value) and still follow it with refreshFields(). The six call sites switch from &masterDlg::vendorText and the others to setVendorText, setHardwareText, setFirmwareText, setBootLoaderText, setSerialText and setMacText. I could call each setter directly at every case instead, but the lambda already holds the null check and the refresh, so keeping it avoids repeating those. The setters have to exist in masterDlg with exactly that signature. Whether refreshFields() is still needed after a setter, or whether the setter writes to the edit itself, still needs a look in the dialog code.

The identityReachesServiceDialog test should stop reading the fields and compare what the widgets show instead. For a reply carrying SN, MAC, HW, BL and VENDOR, it should check snEdit, macEdit, hwEdit, fwEdit, blEdit and vndEdit, including the firmware value "1.8.3" taken from the version. The existing step with a blank VENDOR and BL=3 should also still behave the way it did.